A scan remembers which file each duplicate is, by device and inode, but not which folder held it. Later actions cannot check that a folder path still names the folder the walk listed. Each listed folder's identity should be kept beside its path.

Today gather_files walks the tree, and at each directory entry it calls files.add_folder with only the parent and the name. For depth 0 the name is the root path as given; below that it is the entry's last component. The walk entry already carries device and inode, but they are dropped for folders, while add_file keeps them for files. The fix is to build a platform::FolderIdentity from entry->device and entry->inode and pass it to add_folder on both branches. The identity parameter defaults to nullopt, so other callers keep working.

Folders should reuse the same device table as files, so I am moving the device lookup out of add_file into a shared device_number helper. That keeps the overflow rule in one place: when there are too many file systems to tell apart, the entry gets kNoIdentity and folder_identity returns none. A test should stat each duplicate's folder path and check that the recorded identity equals st_dev and st_ino.